Today the crash-recovery journal saves only the session's rows. Responses, page scripts' requests and WebSocket conversations are not written, so a restored session comes back without them. They should be journaled as they change and restored with their rows. Exchanges of deleted rows should be dropped.

The Journal follows the RecordingSession's rows. Open rows are batched behind m_openRowTimer and handed to a JournalWriter running on its own thread. Exchanges never reach the writer. I'll track them the same way. I'll listen to the session's exchangeChanged and exchangesReset signals and collect changed ids in an unordered_set, so repeated changes to one exchange collapse into one write. A single-shot m_exchangeTimer, using kOpenRowMs like the row timer, then writes them. That matters because a WebSocket's messages arrive many at a time, and writing on every message would flood the writer. For each id I hand the writer a shared copy of the Exchange, so the record is built off the GUI thread. An id whose exchange has since disappeared is skipped.

A reset, or a clearing of the rows, clears the writer's exchanges and requeues everything the model still holds. flush() has to write pending exchanges, and finish() has to stop the timer. The writer probably needs clearExchanges and putExchange, which still needs a look. Tests should pin down that binary bodies, repeated headers and later WebSocket messages round-trip, and that a deleted row's exchange does not come back. They should also check that cleared secrets leave no trace in the files.